Clearing a screen or image and then drawing a full picture over it writes most pixels twice. A CLS followed by a full-screen draw fills every pixel with the background colour and then overwrites it. Blending a source image also checks each pixel's alpha on every draw, even when nothing about the source has changed. In programs that clear and redraw every frame, this doubles the memory traffic and slows frames down. Clearing should cost almost nothing when a picture covers the cleared area straight after it. Everything else that reads or presents an image must still see exactly the pixels it would see today.

Right now `Image` exposes `pixels` as a public vector, and `clear` calls `fill_area` over either the view area or the whole image, writing the background into every pixel at once. Any drawing that follows then writes the same pixels again. I want the clear to be recorded, not written. Both kinds of clear cover whole-width rows starting from the top, so a row count plus a colour is enough to describe one. A picture drawn next can then write the clear colour and the picture together, touching each pixel once.

For that to be correct, no code may read the raw vector while a clear is still pending. So I am making the storage private. The `pixels()` accessor, used for changes, writes any pending clear first and then marks the cached opacity unknown. `pixels_to_read()` also writes the pending clear but keeps the cached opacity. A drawing that takes over the clear itself calls `take_deferred_clear` and `pixels_without_clear`. I prefer this to patching single call sites: the compiler then finds every place that used `pixels` directly, including `make_image`, `scroll_view` and `present_visible_screen`, which has to drop its const pointer. The image also keeps an `is_opaque` answer that stays valid until the pixels change, so blending can skip the alpha check when a source is reused.

Some edge cases need care. A second clear while one is pending should replace it or merge with it. `make_image` has to go through `pixels()` because the storage is now private. Tests should check that clearing and then reading or presenting gives the same frame as before, including the view-area clear followed by scrolling. They should check that a picture drawn over a pending clear gives the same result as clearing first, and that opacity is worked out again after any change to the pixels.